Several test and source files have lines that run well past the column width the rest of the code keeps to. Long assertion calls, snprintf argument lists and expected-output string concatenations sit on single lines, which makes them hard to read in side-by-side review and in narrow editors. The files are wanted in the project's standard formatting, with long expressions wrapped consistently. This must be a pure layout change: no test expectation, string value, argument or control flow may change. Uniform formatting keeps later diffs small and lets formatting be checked automatically.

The registry and trace tests currently carry several over-long lines. The `rcRegGetIniValue` assertions that use the registry path literal or the "NoSection" section, and the one that reads into the four-byte `small` buffer, are each a single `EXPECT_EQ` line. So is the timed `SQLExecute` line, and the expected text for the truncated-trace log already spans two lines but still starts with an over-long one. In the `SQLError` trace test, the two `rcErrSQLError` calls carry eleven arguments each. The `snprintf` that builds the expected `>SQLError(...)` call line hangs its arguments off a deeply indented continuation, and the `first` string is a long concatenation split at an awkward point. Similar lines appear in the error tests, the error-queue source and the connect tests, so the problem is the formatting style across files, not one bad line.

I plan to run the project's code formatter over the affected files rather than re-wrap them by hand. Hand edits would fix the worst lines but leave the files inconsistent with each other, and the next automated pass would churn them again. Letting the tool decide puts every break in the same place a future run would put it. That includes some things I would not pick by hand: the `case` labels in `IsNumericOrDateType` go one per line, `default:` and its `return` join on one line, and a trailing comment in the connect test loses its extra alignment spaces.

The main risk is string literals, so I need to check them closely. In this file, the formatter keeps each expected string intact: the `>SQLFetch...` text, the `09:05:07.42` lines, the `SQLError` format string with its `%08lx` conversions, and the `SqlState`/`NativeError`/`ErrorMsg` pieces. It only moves them onto their own lines, so the bytes the tests compare do not change. The literal `100%s` in the trace expectation has to stay exactly as it is. In the string-table test elsewhere, one literal is split into two adjacent literals, and C++ joins those at compile time into the same text. I will check that the split falls between characters and does not drop or double the space before `?`.

I also have to make sure no token moves between arguments when calls are re-wrapped. In the `rcErrSQLError` calls, `sizeof msg` and `&len` must stay as the last two arguments, and the `SQL_SUCCESS` and `SQL_NO_DATA_FOUND` expectations must stay attached to the right call. Each `<<` message must stay on the assertion it belongs to, such as `<< Diag()`, `<< out`, and `<< c.name << " record " << i`. In `rcErrPostLong` the nested ternary is only re-aligned; the order of tests stays: BIT (-7), then DATE (9), then the numeric/date check, then the general conversion text. In `Merge`, the same three-part condition is simply broken after `||`.

Nothing else should need to change in behaviour. Other files with the same long-line pattern are probably worth putting through the same pass so the tree stays consistent. I still need to look at whether the formatter configuration itself has to be added or updated so that running it again gives these same results.

No new test is called for, because nothing observable changes. The existing suites are the check: the registry and trace tests, the error-queue merge and null-output tests, the string-table ordering test and the connect tests should all pass unchanged after the reformat. A second formatter run in check mode should report no differences, which shows the layout is stable and not hand-tuned.